Two registers share one data folder and the same employee file. Each register reads the employee tables once and keeps using them. After one register adds or deletes an employee, or clocks someone in or out, the other register still looks people up against its old copy. It can then miss a new employee, find a deleted one, or punch someone in when they are already in. Lookups should see the employee file as it stands now, and re-read it only when it has actually changed. Punches should be checked against the current status, not the one read earlier.

Today loadEmployees reads the employee file when one exists and hands the text to loadEmployeeText, which fills the four mod tables. findEmployee then searches mod::employeeid, and nothing ever reloads the tables. If another register appends or removes a line, or rewrites a status, this register's indexes and statuses go stale until something calls the loader again.

I want a cheap check before each lookup. I'll remember which file the tables came from and its textfile::Stamp as it was read, and refresh() reloads only when that stamp differs. I take the stamp before reading, so a write that lands mid-read shows up at the next look. If readAll fails, I keep no stamp, so the next look retries. Tables built by loadEmployeeText from a plain text belong to no file, so refresh leaves them alone. It also leaves them alone when path() now points at another program folder. Re-reading on every lookup would also work, but it costs a full read per keystroke-level call.

A reload can renumber the tables, so an index found before it is worthless afterwards. For that I add a findEmployee(id, name) overload, so a list can find again the employee it showed. I also add a clockedin(status) helper so callers share the "anything but 0" rule. In clkinout, punchemployee should do its find, status check and write under datalock::Hold. It refuses with "already" when the other register has punched since. Tests should pin down that an unchanged file is not re-read, and that a changed file is. They should check that text-loaded tables survive refresh, and that a failed read retries. They should also check that the two-argument lookup returns -1 once the employee is gone.